Deleting a folder tree whose paths run past PATH_MAX already works, and so does deleting one far deeper than the open file limit. Copying such a tree does not work the same way. Copying a tree deeper than PATH_MAX, under a low open file limit, should produce every level, each folder with its source's mode. Deleting both the source and the copy afterwards should then work. Separately, folder listings should report each entry's modification time without a full stat of every entry. Deep trees are real and must copy as reliably as they delete.

Today this file owns all the logic for opening long and beneath-a-folder paths. openFolderPath passes short paths straight to open(). Paths of PATH_MAX or longer go to openLongPath, which splits them into stretches of at most PATH_MAX/2 through openByStretches. openNamesBelow tries openat2 with RESOLVE_BENEATH and no symlinks, and remembers ENOSYS so it falls back to one openat per component. openBelowFolder combines the two. All of this sits in an anonymous namespace, so no other code can use it. The copy code opens its destination folder with a plain open() of the whole path, which fails once the path outgrows PATH_MAX. The tree visitor opens each child with a bare openat carrying O_NOFOLLOW.

The fix is to move these helpers into a shared unit so the copy and tree-visit code use the same opening rules as this file. Copying each helper into the copy code would give two versions of the openat2 fallback and the stretch splitting, and they would drift apart. Once the helpers are shared, this file calls openBeneath for openBelow. It calls openPath with a mode that says whether links are followed everywhere or only on the way to the last component. The old followLink=true becomes PathLinks::All. The old default, O_NOFOLLOW on the final component only, becomes PathLinks::OnTheWay.

I have to keep each call site's meaning. In firstMatch, a pattern ending in "/" goes through a link to a folder, so it needs All. The folder holding the last component of a pattern used the non-following default, so it needs OnTheWay. openFolder maps its followLink flag the same way. The copy destination used to follow links, with O_PATH as its final flag, so it becomes openPath with All and O_PATH. The linux/openat2.h and climits includes move out with the helpers. I still need to check that the shared version keeps the empty-path-means-"/" case and the EAGAIN retry around openat2.

The tree visitor and copy code are also moving to struct statx, so entries carry stx_mode and stx_size. isSameOrInside then compares an EntryIdentity instead of a struct stat. openParent leaves the anonymous namespace so other code can walk back up by descriptor. That matters for copies deeper than the open file limit, because folders the walk has left must be reopened through "..".

For listings I am adding modified(). If the entry has already been stat'ed, it reuses stat_.st_mtim and returns nothing when that stat failed. Otherwise it calls statx relative to the listing's descriptor and asks only for STATX_MTIME. It passes AT_SYMLINK_NOFOLLOW so a link reports its own time, and AT_NO_AUTOMOUNT so a listing does not trigger mounts. It must check stx_mask, because a filesystem may not supply the field, and must return nullopt then rather than a zero time. I deliberately leave statDone_ unset here, since this narrow call fills nothing else.

The test should build a chain 5000 levels deep, which is about 10,000 bytes of path, and run with the open file limit at 256. It copies the chain, then counts levels by descriptor: each level must hold its file "f" and a folder "d" whose mode matches the source's. Then it deletes both trees and checks that neither top remains. If one does remain, it is removed by hand, because QTemporaryDir stops at PATH_MAX.